A record or device group with a very long name, say a million characters, is carried whole into the group tooltip, the Edit menu's undo and redo step names, and the report. These should show the name shortened the way the grids already show it, so one oversized name cannot flood them.

Today DeviceGroupTip probably returns the group's name from GroupTable in full. The step note that NoteOf builds for the Edit menu, such as "deleting load 3 “…”", probably quotes the record's name in full as well. The grids already shorten long names, so the same text appears clipped in one place and whole in another. I want every place that names a record to go through the grids' shortening, not a separate cutoff in each caller, so the limit and the ellipsis cannot drift apart. Names that are missing must stay as they are: an unknown or unnamed group still gives an empty tip.

The tests should pin the exact result. A group name of a million 'x' gives 256 'x' followed by U+2026. A Delete note for load 3 with a huge name gives "deleting load 3 “" with the same shortened text inside the quotes. The file-menu write-failure case for conf.pdf also needs a look. The report probably names the record shortened too and now fits in a few kilobytes, so its failing allocation size likely has to drop to 1 << 12 for std::bad_alloc to still be reached.